On a course server, the link to the database sometimes drops in the middle of a test. Today a run's start and a student's grading are each one round trip whose result exists only in that statement's answer. If the server commits but the answer is lost, the program cannot tell what happened. Sending again may grade the same sheet twice, and a run may not be found again after reconnecting. Each run and each grading attempt should carry an identity of its own. A repeated send should then be recognized and answered with the outcome already recorded, not recorded a second time.

Right now `startRun` prepares `SELECT norvena_start_run(?)` with only the topic and reads the question count from the reply. `grade` builds the sheet as compact JSON rows of question number and letter, binds the name (empty string when null), the topic (a null string when absent) and that text, and reads `correct, questions, five_point, letter_text, letter_code` straight from `norvena_grade(?, ?, ?)`. Both go through `prepareWrite` and `write`, so the write and its answer are a single exchange. Nothing in the request lets the server recognize a repeat. A grading whose reply is lost can't be asked about again, only redone.

I'll have the program choose the keys. A run gets a fresh UUID when it starts. A grading gets an attempt UUID, and the form keeps that UUID for as long as what it sends stays the same. `norvena_grade` then becomes a pure write under the attempt and run keys. The outcome is read afterwards by attempt key from `norvena_outcome`. If the write is repeated, the server can recognize the key, and the read gives back whatever was stored. Simply re-running the old select on reconnect would not work, because it is not idempotent.

A small helper maps a null `QUuid` to a SQL null string, so a grading outside a run sends no run key. Both calls go through `connection.call`, which probably retries across a lost link; that still needs a look. The first query is finished in its own scope before the second call, because the two likely share one query object.

The form has to know when "the same send" is happening. So I'll move the JSON building out into a function of its own. The form can then put together the name, topic, run key and sheet text, and make a new attempt key only when that combination changes. It also clears the key once grading succeeds. When the form starts a run, it should make the run key first and then call `startRun` with it, so a run whose server call fails still has a key the later grading can name. The server's SQL functions and the test helpers must take the new signatures too.

Tests should pin down several things. Grading twice under one attempt key must yield one recorded grading and the same five outcome values. A run started under a key must be usable by a grading that names it. A grading with a null run and null topic must still be graded. And a refused grading must report its error rather than an empty outcome.